The generated man page has two defects. If an option or positional argument's help text starts with a period or an apostrophe, roff reads that line as a request, so the text is lost or garbled. Ordinary description paragraphs are already protected against this, but item descriptions are not. Also, when several commands share an option bound to the same environment variable, the ENVIRONMENT section lists that variable once per command. Item text should always render as written, and each variable should appear once, in first-seen order.

Today `paragraphs` escapes each line with `roff` and then prefixes `\&` when the result starts with '.' or '\''. `optionItem` and `positionalItem` do only the escaping: they write `roff(text)` directly. The item text is built from `sentence(option.get_description())` plus suffixes such as " May be given more than once.", so a description beginning with ".conf files…" or "'quoted'…" lands at the start of an output line as a request. Rather than repeat the guard in three places, I want one helper that escapes a line and protects a leading period or apostrophe. `paragraphs` and both item writers will all call it. The helper should also check for an empty string before reading the first character. The current code in `paragraphs` indexes `line[0]` without that check, and an empty item text should simply pass through. While I'm there, I'll reword the comment above `roff` to say control characters are blanked rather than dropped. That is how I read its body, but I should confirm it.

For ENVIRONMENT, `manPage` walks every command's visible options and appends `(envname, last option name)` for each one that has an env name. The same variable on a shared option in several subcommands therefore repeats. I'll skip a variable that is already in `environment`. A `std::set` or `std::map` would dedupe too, but it would sort the entries and lose the first-seen order the page uses now. The list is small, so a linear `std::any_of` scan over the vector is fine. The first occurrence wins, so the option name shown is the one from the first command visited. `<algorithm>` probably needs to be included if it isn't already.

Tests should cover three cases. An option description and a positional description each starting with '.' should come out prefixed with `\&`. A description starting with '\'' should get the same treatment. One environment variable bound in two subcommands should appear exactly once, with distinct variables keeping their original order.